The interpreter spends too much time on hot paths: reading a variable does a per-node map lookup to fetch its attributes, and integer arithmetic that reads an instance field, such as self.count + 1, drops to full evaluation. These paths should be faster, with results, attributes and error reports unchanged, including reports for private members read from outside.

EvalIdentifier calls VariableAttributes on every read. That function looks the node up in an unordered_map and lazily builds its ("name", "global") list, so each variable read pays a hash lookup. The pairs depend only on the node, so I move them onto AstNode as variableAttributes, filled when the parse ends, and merge from there. The map and the function then go away. IntegerValueOf has no case for a Dot node and probably falls through to the IsValueOperator check and returns false, which sends instance.member operands down the slow path.

I add a Dot case ahead of the depth check, since it does not recurse. It reuses IsPlainInstanceMember, so calls, arguments and library methods are still excluded. It needs the receiver's dict, and the member must be present and an Int. If the receiver is not self and the name starts with "__", it returns false so the normal path can produce its report. Any miss simply falls back. Tests should cover self.field arithmetic, a found public field, a missing or non-integer field, an outside "__" read still reporting, and values still carrying name and global attributes.